The preview parser reads numeric attributes with its own float parsing, separate from the shared document layer. That lets preview and the main document model disagree on how a number reads. The preview code should use the same attribute reading and names as the document layer.

Today the header declares parse_attr_f64 as float_text::parse_f64 of the attribute, and the preview source defines it with charconv, limits and base/float_text.h. The preview source also writes tag and attribute names as string literals ("OutputDevice", "width", "uniqueId", "Common"). That duplicates what the document module already offers: attr_f64, unique_id, and the tag, attr and group name constants. The two copies can drift, so one document could read differently in preview than elsewhere.

I won't delete parse_attr_f64, because other callers probably still use it. Instead I'll make it an inline forward to document::attr_f64 and include document/document.h in the header. In the source I'll switch to the document helpers and constants and drop the now-unused includes. Whether an attribute with trailing text or a non-finite value still reads the same depends on attr_f64, which I still need to check. A test should pin that a valid number reads, and that an absent or garbage attribute gives none.